Installing an update goes file by file straight into the program folder. If the third of five downloads fails or is cancelled, the first two are already replaced, and the program is left half old, half new. The window also starts any updater executable it finds in the program folder, even one that did not come with this update. A proxy that returns a compressed body only shows up as a generic download error. Wanted: the program folder changes only once every file has arrived complete and matches the signed description. The updater runs only if this update delivered it. The recorded update list notes which version was installed.

Right now Button_OKClick checks every target with UpdateTarget up front, which is good. After that, each DownloadUpdateFile call gets the address, the program folder, the target path and the public key from TUpdateSettings. It returns Installed once that one file has replaced its target. The form collects those paths in `installed` and hands them to Finish. So a later NoLength, Failed or Cancelled result stops the loop after earlier targets have already been overwritten. The only "nothing is written" promise is the one for bad folder lines. Finish then starts programDir_ + kUpdaterName whenever it is a file and executable, whatever its origin.

The root problem is that downloading and installing happen in the same step. I don't want to roll back replaced files after a failure. That means keeping backups and handling a failed restore, which is more fragile than never touching the folder early. So I am bringing in a staging area, TUpdateStage, rooted at programDir_. Each file is registered with Add(folder, name), which gives an index. DownloadUpdateFile writes into that slot. The download now takes the whole TUpdateFile, since the signed description carries each file's size and SHA-256, and it keeps a file only if both match. Only after the loop finishes does stage.Install() move everything into place. Finish then gets stage.Targets() in place of a list built up along the way. Because the description now covers each file, the form no longer reads the public key itself. The per-file key argument goes away, and the check step probably deals with the description's own signature. I still need to confirm that path.

To add a file to the stage I need its folder and file name, not just the final path. So the pre-check resolves UpdateFolder(f.FolderLine) and UpdateFileName(f.Address) into `places`. It keeps the UpdateTarget call so a bad line is still rejected before anything is fetched. The failure cases: stage.Ready() failing, Add returning a negative index (probably a clash or an unusable place), and Install failing all stop with the usual download error. Cancellation returns before Install, so the program folder stays as it was. A new Compressed result gets its own text, kUpdateCompressed, because "a proxy compressed it" is something the user can act on, unlike a plain failure.

For the updater, I am tracking `updaterListed`. It is true only when some entry has an empty folder (the program root) and the name kUpdaterName. Finish takes that flag and only calls startDetached when it is set. An updater left in the folder from earlier is no longer started. Matching on the root folder matters, because a file with the same name in a subfolder is not the one Finish would launch.

Other changes come with this one. DownloadUpdateFile's header gets the new signature and result set. TUpdateFile gains Size and Sha256. The form needs SetVersion so version_ can be passed to WriteUpdateList, which appends a version line. LastUpdateVersion lets callers read it back. The window tests stop publishing .sig files and build entries with a helper that fills in the size and hash. The public key setup moves to the check tests.

Tests should pin down several things. A successful run writes both files and an Update.dat ending in "#version 2.1". A run where a later file fails or doesn't match its description leaves format.dat as "the old catalogue". Cancelling mid-way changes nothing. An updater already sitting in the folder is not started unless this update listed it at the root. A compressed response gives the compressed message, not the generic one.